The lock tests are harder to read than they need to be. The helper that stands in for another thread enters the lock and then lets go at once, so it cannot act as a holder. The writer-preference test therefore builds its own threads, step counters and flags, and the re-entry test juggles a scoped block and a heap-allocated helper. I want a contending thread that holds the lock until the test lets it go, so each lock test reads as a short sequence of holders entering and leaving. The tests should check the same ordering and depth behaviour as before.

Today `Contender` starts a thread that makes its own `Lock` handle on the shared lock, enters it (read or exclusive), sets `m_bIn` and returns. Returning destroys the handle, so the lock is released almost as soon as it is observed. `Entered` can tell me when the contender got in, but the contender never holds anything afterwards. That is why `WaitingWriterGoesFirstThenWaitingReadersEnterTogether` cannot use it. It spins up a raw writer thread that parks on a `step` counter, and a late reader thread that asserts `writerOut` from inside its own scope, with four atomics and two joins to coordinate them.

My fix is to make the contender hold the lock until told otherwise. After setting `m_bIn`, the thread waits with `WaitUntil` on a second atomic, `m_bRelease`. A public `Release()` sets that flag, and the destructor calls `Release()` before joining, so a contender that goes out of scope never leaves a thread blocked forever. I prefer this to giving the test direct access to the thread's handle. The handle has to be destroyed on the thread that entered it, and a flag keeps that true.

With that in place, the writer test becomes a chain of contenders. A writer contender queues behind the two readers. A late reader contender arrives after it and must not get in ahead of it. Dropping `r1` alone must not admit the writer, but dropping `r2` must. The late reader must still be waiting while the writer holds, and `writer.Release()` must then let it in. This contender calls `Enter()`, not `EnterWrite()` as the old thread did. I'm assuming plain `Enter` on a read-write lock takes the exclusive side, and I need to confirm that before relying on it. I'll also drop "Together" from the name, since nothing checks that the waiting readers enter at the same moment.

The re-entry test gets simpler too. I hold the deep handle in a `unique_ptr<Lock>` and put the contender on the stack. Then `deep.reset()` is an explicit, visible point where the 300-deep holder goes away through its destructor, and after that the contender must get in. Destruction order matters here. The contender is declared after `deep` and after `shared`, so it is destroyed first, releases and joins while the shared lock still exists. The same holds in `LeaveWithoutEntryDoesNotReleaseAnotherHolder`, where I also fold the three declarations into one line. The temporary reader contender in the "readers share" check is released and joined at the end of its full expression. Readers share, so that does not block.

The null-lock test currently enters once exclusively, once for reading, and leaves three times, to show that a surplus `Leave` does nothing. I'll reduce it to one `Enter` and two `Leave` calls. That still leaves one surplus `Leave` and still expects depth 0.

What the tests must pin down stays the same. A writer blocked by readers is not admitted until the last reader leaves. A reader arriving after a queued writer waits until that writer releases. A deep exclusive hold keeps others out until the handle is destroyed. A stray `Leave` at depth 0 does not free another holder. The timed negative checks (30ms, 50ms, 100ms) keep their bounds. Any other test that uses `Contender` and expected the lock to be released on its own will now need a `Release` call or a scope end, so those uses still need a look.